The menu bar's "&Hilfe" is a bare item with no menu behind it. F1 only opens the guide at its contents, whatever window the player is in. There is no way to see the version, the licence, or the parts Trevo is built on. Under "&Hilfe" there should be a real menu with "&Handbuch" (still on F1) and "Ü&ber Trevo". The music item's accelerator should read "Hintergrund&musik ein-/ausschalten". Confirmation questions such as starting a new game should keep the game when Return is pressed.

Right now menueAnlegen puts "&Hilfe" onto the menu bar as a plain action with F1 as its shortcut. The frame test checks this: it expects leiste[1]->menu() to be null and reads the shortcut off the bar item. I am making "&Hilfe" a real QMenu holding "&Handbuch" and "Ü&ber Trevo". The F1 shortcut moves onto the Handbuch action, which stays hilfe_, and a new ueber_ action opens the about dialog. Handbuch should open the chapter for the active game window, and fall back to MainForm->hilfeClick() when no window is active or its chapter is empty. The other way would be to keep the bar item and put the about box somewhere else, but a Hilfe menu is where players look for it.

The test therefore has to change. It should require a menu under leiste[1], list its items as "&Handbuch" and "Ü&ber Trevo", and take F1 from rahmen->hilfeAktion() instead of the bar item. The Trevo menu's expected strings also need "Hintergrund&musik ein-/ausschalten". The old label put the mnemonic on the M of a separate word, and that no longer matches the label the code will use. The new window titles, and the New and Quit shortcuts on neuesSpiel_ and ende_, are outside what this test checks.

On the new-game question, the test only clicks "Abbrechen". That never shows which button is the default, and pressing Return there is exactly the risky case. I am changing the answer to pressing Return on the box while still recording its title, text and buttons. The checks after the trigger then show that Return keeps the game. The lease dialog in the other test pins down the same "Abbrechen" default for its own box.